The readings window, opened with the "Values" button on the experimental distribution page, should always take the first keys into its first value cell. After a user closes it with a mouse click on Ok and opens it again, typing should start at the first reading again, not land somewhere else or be lost. Readings typed on the second showing should replace the first ones, leave later readings as they were, and reach the model file when it is saved. This matters because users enter many readings from the keyboard and expect each showing to start the same way.

The readings window is shown modally from the page's Button20. In the existing test keysAsInASpreadsheetReachTheModelFile, everything happens in one showing, and keys go where a spreadsheet user expects. Nothing covers a second showing after the first one was closed by a mouse click on Ok (Button2). That is the case I want fixed and pinned down. The window probably keeps its widgets between showings, so focus or the current cell can be left over from the last time. After a click, Ok probably holds focus, and the next keys would go to it instead of the first value cell. I still need to check how the form sets its focus and current cell when it is shown. Whatever the cause, the outcome has to hold: the first keys of every showing go into the first value cell.

I could check a window property, such as which widget has focus after showing. I'd rather go through the user's path and check the values that come out. That tests what matters, and it doesn't tie the test to how the form sets focus internally. The test types with TypeEach and Return. Because Button20's click blocks in a modal loop, the typing is queued with QTimer::singleShot(0). Inside it, the test makes FormValores the active window and waits for it with qWaitForWindowActive, then clicks Ok with QTest::mouseClick rather than pressing a key. The mouse click is the step that can leave focus on the button.

The readings are chosen so the result shows where typing started. SpinEdit2 is set to 3. The first showing gets 10.1, 10.2 and 10.3. The second gets only 20.1 and 20.2. If the second showing starts in the first cell, MemoValues holds "Directa\n20.1\n20.2\n10.3". If typing started elsewhere or went nowhere, the text would differ. This also checks that the third reading is kept, not cleared, when fewer values are typed. The prompt log must stay empty, so no message box appears along the way.

Setup and the save step are now shared by two tests, so I'm moving them into helpers in the anonymous namespace. ShowExperimentalPageOfR sets up the model y=2*r, selects row 2 and picks DistCode::Experimental. ApplyAndSave checks RadioButton7, clicks Button4, gives the prompt fixture a file name, saves through Guardarmodelo1Click and reads the file back in full. The older test used to compare the prompt log to an empty list before saving. Inside the helper that check can't sit between apply and save, so I'm moving it after the save. There it expects exactly one entry, the file dialog, and no message.

The new test then saves the model and checks two more things. The file has two records. The second record's Lecturas equals the held text with line feeds turned into carriage-return line feeds. So the readings from the reopened window reach the file, not just the memo.

One risk is timing. The window must really be active before keys are sent, or the test could fail for reasons unrelated to the form. That is why the test waits for activation before typing. If the form needs a fix, it probably belongs where the window is shown: put the current cell and focus back on the first value cell each time, however it was last closed.